The runtime plumbing for widgets (unit addresses, unit links, create requests, kind descriptors) lives in the `forms` namespace, even though it belongs to the controls layer. It should move under `controls`, with `forms` keeping only stored data. Then the calendar header and the other kind widgets need to compile against the new names.

The calendar header declares `CCnCalendar` with a constructor that takes a `forms::UnitAddress` and holds a `forms::UnitLink` member. The core kinds are moving from `forms::kinds` to `controls::kinds`. With them, `UnitAddress`, `UnitLink`, `CreateRequest`, `KindDescriptor` and `DescribeKind` move to `controls`. So this header has to name `controls::UnitAddress` and `controls::UnitLink`. Otherwise it won't match the source file, whose constructor definition and `Create` now use the `controls` names. I could add `using` aliases in `forms` as a stopgap, but that would keep the muddle alive. A clean rename across the timer, month calendar, trans label and hyperlinker widgets is simpler.

Stored-data types stay in `forms`: `DateBoxBlock` handling, `forms::Bytes`, `forms::KindCode`. Only the runtime-side names move. The rest of the header should need no change. This is purely a namespace move, so the test is that everything builds. Existing calendar tests should pass unchanged, and the kind registry should still find `CnCalendarKind` under its kind code.